Converting a project with configurations not named exactly Debug and Release gives poor results. Choosing by name ending misses names like "Debug_Flash". Notes appear even for plain Debug and Release. The same unsupported setting is reported once per configuration. Choice and reporting should be clearer.

This reader builds a SourceConfiguration for each target. It takes the name from TargetName and the output directory from TargetCommonOption. It fills the Define, Undefine and IncludePath controls straight into configuration.compiler. The shared mapper is being reworked so that it plans the solution's configurations from the source configurations and merges identical not-carried reports across configurations. As part of that, SourceConfiguration gathers compiler settings under a compile member. This reader only needs to follow that new shape, so definitions, undefinitions and include directories now go to configuration.compile.compiler. Keeping a flat alias would leave two paths to the same data, so I'd rather update every reader.

Nothing else in this reader changes. The paths still resolve through projectRelativePathList against file.directory, and backslashes in the output directory are still turned into forward slashes. The other readers, like the one that reads definedSymbols, need the same change. Other callers of SourceConfiguration probably need a look too. A test should check that Define, Undefine and IncludePath values still reach the written project after the move.